Settings such as allowing duplicates, showing result messages, accepting version-4 service files and the receiver's user-bouquets path are held by the loaded file set. They are program preferences, not document data, so every caller has to reach into the set to change them. I want them to belong to the program context instead, with the drop, import, export and writing behaviour unchanged.

Today the tests and the window toggle behaviour through `FileSet::changeOptions` with a `FileSet::Options` struct. So a document carries things like `allowDuplicates` and `showResultMessages`, and the writers read them from the set. I mean to give the context its own `ProgramOptions` with a `changeOptions` of the same shape. The call sites can then switch from `set` to `context` almost word for word. The set keeps its real data, such as the version. Writers like `UserBouquets::writeIndex` and `ParentalControlFile::write` no longer find options on the set, so they must take them as an argument. Tests that only want plain output can pass a default `ProgramOptions`. The main window needs a `context()` accessor to replace its use of `fileSet()` for this.

This fixture's snapshot prints each entry's bouquet number from `e.bouquetNumber`. I am switching it to the enclosing node's `node.data.number`, which the loop already has, so the number probably comes from one place. The duplicate tests should still show that the allow-duplicates flag decides whether the user is asked, and that answers are honoured. Drops onto a bouquet must still place services on top of the shown bouquet and at the end of the others, with result messages off.